When a window manager closes a note window, for example when the user presses Alt+F4, there is currently no test that the window actually goes away. There is also no test that the note page gets to finish its pending close work, such as its on-close write, before that happens. The wanted outcome has three parts: the note's close hook runs and its write lands, the window disappears from the display, and the window is really destroyed rather than just hidden, so it no longer appears in the driver's window handles. This needs an automation test against the real X server so the behaviour doesn't regress.

The automation tests already drive the app through WebDriver against an Xvfb display. They can install a page close hook with a name and a delay using testing::kSetHook, and they can read the rows that hooks wrote with hook_rows(). What they cannot do is close a window the way a window manager does. A WebDriver close, or an IPC call, takes a different path from the WM_DELETE_WINDOW client message that the toolkit receives when the user presses Alt+F4. Bugs that live only on that path therefore slip through, such as the window merely being hidden or the page's write being dropped.

I want the test to speak X directly. I open a second Xlib connection to the same display() the fixture runs. I find the note's top-level window and send it a ClientMessage of type WM_PROTOCOLS carrying WM_DELETE_WINDOW, which is what a window manager sends. There is probably no window manager under Xvfb, so sending the event myself is the honest way to imitate one. Xlib's macros, such as None, Bool and Status, clash with the other headers, so the X includes go last with a comment saying why.

To find the window, I create the note through create_note_window with an unusual size, 263 by 217. Then I query the root's children for viewable windows of exactly that size. Matching on size avoids depending on window titles or on toolkit-specific properties. The size has to be odd enough that no other window shares it, which is why I require exactly one match before sending the event. I install an error handler that ignores X errors, because a child window can vanish between XQueryTree and XGetWindowAttributes, and a BadWindow error would otherwise kill the test process. I free the children array and close the display through a unique_ptr holding XCloseDisplay.

Ordering matters on the WebDriver side. The note page may install its own hook as it starts up, so I first find the note's handle by its URL containing note.html?id=77. I then keep re-setting the hook ("window-manager close", 300 ms delay) until it reports "set", so mine is the one that replaces the page's. The 300 ms delay exists so that an implementation that tears the window down immediately would lose the write, and the test should catch that.

The test then checks three things. First, the window of that size stops being viewable within 10s. Second, hook_rows() equals exactly {"window-manager close"}, which means the page's deferred write completed. Third, the note's handle is no longer in window_handles(), which separates a real destroy from a hide: a hidden window would also stop being viewable but would still be listed.

This test probably needs app-side support to pass. The handler for the window manager's close request has to wait for the page's close hook and then destroy the window rather than hide it. I still need to check how the existing close path does that and make the window-manager path go through the same logic. The build also needs to link the test against X11.